When a failing action sequence is shortened, dropping the key that closed a list can leave later actions that the real session would never perform while that list is still open. The replay then accepts impossible sequences. Shortened sequences should only keep actions the session would actually allow.

Right now Possible only checks two things. The action's list must be shown, and a Mouse action must target a row within that list's table size. So when a shorter sequence leaves out the Enter or Escape that closed a list, actions against other lists still pass. Mouse or typing actions elsewhere are accepted too. The session would not deliver those while a list is open. The reduced sequence then no longer reflects real behaviour, and the "difference" it reports may be spurious.

I'll ask the model for the open list through OpenList, where a negative value probably means none is open. While one is open, I'll allow only Enter, Escape and Tab, which could close it or move focus. I'll also allow pointer, arrow and editing actions (Mouse, Arrow, Type, Retype, Backspace, Paste) aimed at that same list. I'm keeping this as a filter in Possible rather than special-casing the reduction step, because replay already consults it for every action. The comment should say this. A test should shorten a sequence that drops a closing key and check that a follow-on action on another list is rejected, while Enter, Escape and actions on the open list still go through.